The remainder operator's word "%" cannot be written today. A lone "%" or "%:" followed by a delimiter lexes as a file, and the word checks reject any name that contains "%". "%" should load and mold as a word, with "%:" as its set-word. Files whose text is empty or ":" should still round-trip through a quoted form.

Right now `word_byte_ok` treats "%" like "$" or "@": a byte that marks another datatype anywhere in a word. So `plain_word_body_q` refuses every name containing it, including the bare "%". That is too strict. "%" only starts a file when it comes at the head of a name, so it is not a delimiter in general. I'll drop it from the delimiter set, which lets "%" appear inside a word. Then I'll add one rule in `plain_word_body_q`: a body that starts with "%" and has more bytes is a file, and "%" alone is the word.

The lexer has to agree with this. From the "%" start state, a delimiter should end the token as a word, and "%:" needs its own state so that it becomes the set-word, or a file if more bytes follow. Since "%" and "%:" no longer read as files, file mold must quote the file ":" as %":", just as the empty file is already %"". The tests should pin the ":" mold, and probably check that "%" and "%:" load as a word and a set-word while "%a" and "%:a" remain files.